The `profiles` command picks its sub-command (`list`, `use`, `remove`) by comparing strings inside its own handler. The command table lists those same sub-commands with no handlers attached. So the table that drives help and completion, and the code that actually runs, describe the group separately and can drift apart. Profiles should be dispatched through the command table, the same way as the licence, feeds and report groups.

Users should see no difference:
- `profiles` with no words still lists.
- A broken config file is still reported before an unknown sub-command.
- `use` and `remove` still demand exactly one name.

Today `App::cmdProfiles` does all the work itself. It takes the first word as the sub-command, defaulting to "list", and counts the words that follow. It loads the config before judging anything. It then calls a file-local `listProfiles`, or handles `use` and `remove` inline. Any other word fails with "unknown profiles command" as a usage error. Meanwhile `kProfilesCommands` in the command table names list, use and remove, but with null handlers. The table is therefore descriptive only, and a new sub-command would have to be added in two places. The other groups already attach member-function handlers and flag definitions to their entries. Profiles is the odd one out.

My plan is to split the handler into `cmdProfilesList`, `cmdProfilesUse` and `cmdProfilesRemove`, declare them on `App`, and point the table entries at them. `cmdProfiles` then becomes a thin front. It looks up its own `CommandSpec` with `findCommand("profiles")` and hands the words to `runSubcommand`.

I'll keep the existing bodies rather than redesign them:
- `use` still rejects anything but one name, fails with a config error when the profile is missing, saves the file, and prints the OK line.
- `remove` still erases silently and resets the current profile to the default when that profile is removed.

Each sub-handler now sees only the words after the sub-command word, so `words.front()` replaces `words[1]`. I'm assuming `runSubcommand` strips that leading word for the other groups too; I should confirm it.

The ordering is the subtle part. Each sub-command loads the config itself, so a broken file is reported before `use` or `remove` judge their argument count. An unknown sub-command, though, would be rejected by the generic dispatcher before any file is read. That would reverse the old behaviour, where the file error came first.

Loading the config up front in `cmdProfiles` would keep that order, but it would read the file twice on the normal path. So I load it only when `findSubcommand` returns null, and only to surface a load error. If the file is fine, `runSubcommand` produces its own unknown-command error. That message may not match the old "unknown profiles command" wording exactly, so I need to check it.

I also need to check that `findSubcommand` on empty words resolves to the first entry. The table comment says the default sub-command comes first, so an empty `profiles` should still list, but I want to be sure.

The entries carry empty flag definitions. The comment promises that words are taken as they are, with "--json" treated as an unknown sub-command. What still needs a look is whether `runSubcommand`, given an empty flag set, passes such words straight through to `use <name>`, or tries to parse them and rejects them as unknown flags.

The global `--profile` option stays ignored here.

Tests should pin down:
- bare `profiles` lists in sorted order without showing tokens;
- `profiles bogus` against a broken file reports the load error, and against a good file gives a usage error;
- `use` with zero or two names gives a usage error;
- `use` of a missing name gives a config error, and a successful `use` rewrites the current profile;
- `remove` of an absent name still writes the file;
- removing the current profile resets it to the default.